Storage results say "it failed, and here is why" in several different ways. A backup result has a Failed outcome plus a reason, a read result has a `whole` flag plus a problem, and a save result has its own type. Callers need a separate test for each one. I want one common way to ask whether a storage step worked and to get the problem text, so callers stay short and consistent.

Today BackupResult carries an Outcome enum that mixes two things: what was kept (Made, SameAsNewest, NothingToKeep) and Failed, with the explanation in a separate `reason` string. To spot a failure, WriteRecords compares against Outcome::Failed, while the dialog reads `kept.reason` and checks for Made. Reads already report through `whole` plus `problem`, and saves go through SaveResult. I'm making BackupResult derive from the shared Outcome in storage/Outcome.h, so success and `problem` come from one place. The enum then only says what was done, so I rename it to Kept and the field to `kept`. It means something only when the result is ok, and the header comment has to say so. The `Failed` helper calls `Fail(why)` instead of setting two fields.

The other option is to keep Failed inside the enum. That would let success be read two ways that could disagree. Callers now have to test both parts, as in `kept && kept.kept == Made`, because a failed result still defaults `kept` to NothingToKeep. The comment saying that a failed backup must not stop a save still holds. Tests should pin down three things: a failure reports its problem text and is false; SameAsNewest and Made set `path`; and NothingToKeep is an ok result.